The tests for FormKRNTIM1, the competitor-record screen, are tied to plain Qt widgets. They look up controls with a local `child<>` helper and treat the record list "List1" as a `QListWidget`. They read line text through `item(i)->text()` and find where to click with `visualItemRect`. The form's list is moving to the project's own long-list control, so these tests will stop compiling or stop finding the control. The tests also need to share the control lookup and screenshot helper used across the suite. The behaviour they check stays the same.

The FormKRNTIM1 tests do three things. They fill in a record and add it. They extract a swimmer's times into List1 and click lines to show the competition details in the Label5 labels. They walk the same list with the arrow keys. Every control is found through `child<T>(f, name)`. The list is taken as a `QListWidget`. A line's text comes from `list->item(0)->text()`, and a click lands at `list->visualItemRect(list->item(n)).center()` on the viewport. At the end of the extraction test a screenshot is taken with `grabIfAsked(&f, ...)`.

Two things force a rewrite. The form's List1 is no longer a `QListWidget` but a `LongList`. A `findChild` for `QListWidget` would then return null, and the first `count()` call would crash. Item-based access (`item`, `visualItemRect`) probably does not exist on that control at all. The other test files are also moving from their local `child<>` or `control<>` helpers to a shared `findControl<T>`, and from `grabIfAsked` or hand-rolled `KAIRON_GRAB_DIR` code to `grabScreen(widget, name)`. This file should use the same vocabulary, so a change in how controls are resolved happens in one place.

The simplest route is to ask the list the questions the tests really care about. `list->count()` stays. `list->text(0)` gives a row's text, and `list->rowRect(n).center()` gives the click point. The click still goes to `list->viewport()`, so the tests keep driving the real mouse path rather than calling a selection method directly. That matters because the tests check that a click raises exactly one notice for a competition missing from the master. The alternative is to reach into the list's internals or keep a `QListWidget` cast. That would pin the tests to an implementation detail and defeat the point of the new control. I also drop the `QListWidget` include and include LongList.h instead.

The keyboard test is the edge case I watch most closely. Entering the list by keyboard must choose nothing, the first arrow key must choose the first line, and Up and Down must each update the labels. End lands on a line whose competition is missing, which must produce one notice. A later click on that same missing line must produce another, so `MsgBox::shownBoxes().size()` ends at 2. These assertions stay exactly as they are. They are the contract the new list has to meet, and `QTest::keyClick(list, ...)` must still reach it, so the control has to take focus and handle those keys itself. In the extraction test, clicking line 1 must leave the status empty while Label5(0) keeps "2024001". That also stays unchanged.

The rest is mechanical. Every `child<QLineEdit>`, `child<QLabel>`, `child<QComboBox>` and `child<QPushButton>` becomes `findControl<...>` with the same names, including the indexed ones like "Combo1(4)" and "MaskEdBox1(0)". The expected strings, the time-box display, the combo item texts and the status messages are left unchanged. `grabIfAsked(&f, ...)` becomes `grabScreen(f, ...)`, which takes a reference. Where `findControl`, `grabScreen` and `LongList` are declared is worth a check, so the includes here are complete.

What the tests should pin down is the same as before. There are 2 and 3 extracted rows. The first row reads " 2024001= 1:01.00". Clicking a row fills the six Label5 fields ("2024001", "2024/04/20", "02", "春季", "春季大会", "長水路"). Keyboard navigation mirrors clicks, and missing-master lines give one notice each. If these pass against the new list unchanged apart from the accessors, the swap has kept the behaviour.